When the HID simulator is selected with settings that cannot be used, such as an unknown fault or a file that is not a regular file or cannot be written, the editor does not say so. It should state the problem once and then run with no device instead of a misleading one.

Today TfrmMain::CreateDeviceLink takes the backend it is given or, failing that, whatever CreateHidBackend returns, and hands it straight to THidDeviceController. Unusable simulator settings never reach the user. The backend factory can now report them: it returns null and writes the reason into an optional error string. So when no backend is passed in, I ask for the error. If the result is null, I fall back to CreateEmptyHidBackend, so the controller always gets a non-null backend and the editor carries on with no device. I put the reason in the status bar as an error through SetStatusText. A startup message box is the other option, but the status bar is enough and does not block the editor.

The catch is that later startup status text would probably overwrite this message straight away. I set holdStartupStatus_ to stop that, and I still need to check that whatever writes the startup status honours the flag. A backend passed in by the caller, as tests probably do, skips all of this. The command-line tools fail through their own wrapper instead. A test should point the simulator at a bad fault name and check two things: the controller enumerates nothing, and the status holds the factory's reason.